The move-quantity box on the stock transfer editor (TForm73, "Кол-во для перемещения:") accepts any number, even one that does not fit the column it ends up in. The user only learns of this when the server rejects the write. The box should refuse such a value up front, with a clear message, as the other quantity and price editors are being made to do.

Today Edit1 in TForm73 is a plain numberField with no column attached. The editor can only check that the text is a number. It has no idea of the precision or scale of where the quantity lands. An oversized quantity or a value with too many decimals therefore gets through and fails as a database error. The sibling editors (TForm71, TForm72, TForm44, TForm63) are gaining limitedBy with a table and column, so the editor checks the typed value against that column's limits. I am doing the same here so that all the forms behave alike, rather than writing a check inside the form as TForm24 and TForm11 do with badNumber.

The quantity is probably stored in stk_stocks.stock, column count, so that is what I name. I still need to confirm that write() for this form really targets that column. If it targets another one, the limit will be wrong. A test should pin down that a value just inside the column's limit saves and one just beyond it is refused with a message.